The setup wizard is hard to use with a screen reader. On several controls there is nothing sensible to announce: the licence and log boxes, the directory field, the progress bar and the file list have no caption of their own. The licence check box caption starts with a blank. Every control the Tab key reaches on every page, plus the progress bar, should carry a clear Chinese name that matches its caption or says what it holds. This should include controls that stay hidden for some install types. The wizard layout tests should also run on the shared test support helpers.

The wizard layout test builds its world from the UI-only test environment. It checks `Valid()` in `init`, takes its fake desktop from a header of its own, and checks the temporary folder through `env_->Path("tmp")`. The flow tests and the Qt test main are moving to a common `TTestEnvironment` and a `support/recording_desktop.h`. That environment has no `Valid()` step, and `Temp()` returns a `std::string`. So this file follows them. `init` just constructs the environment. The missing-archive check wraps `Temp()` in `QString::fromStdString` before asking `QDir` whether the folder is empty. The `TRecordingDesktop` member stays as it is.

The main point is accessibility. A screen reader falls back to whatever text a widget happens to expose. For buttons that is their caption. For the check box, that caption has a leading blank. For the plain text memos, the line edit, the progress bar and the grid there is nothing meaningful at all. The form has to give each control an explicit accessible name. The buttons and radio buttons get their captions. The check box gets its caption without the blank. The containers get a short description of what they hold: the licence agreement, the install notes, the install log, the file list, the install settings, the install directory and the install progress. The form code will need to set these, probably where each widget is created.

I pin the exact names in a data-driven test, one row per object name, so a wording change is deliberate. For each row the test checks two things. It checks `accessibleName()` on the widget. It also checks `text(QAccessible::Name)` on the interface that `QAccessible::queryAccessibleInterface` returns. The second check matters because it is what assistive technology actually reads. Checking only the property would miss a case where the property is set but the interface reports something else. Comparing both to one expected string also catches the check box, where the caption and the wanted name differ only by the leading blank.

A fixed table only covers controls that exist today. I add a sweep that walks every page of `PageControl1`. It collects every descendant widget that accepts Tab focus, plus any `QProgressBar`, which takes no focus but still needs announcing. It fails with the list of object names whose trimmed accessible name is empty. Trimming matters, so a name of only blanks does not count.

The sweep could quietly pass if it saw nothing. So it also asserts that it reached a sample from each page. That sample includes `rbtn3`, which some packages keep hidden, and `BitBtn2`, which has no row in the name table and is only covered by the sweep. Hidden widgets still turn up in `findChildren` and keep their focus policy, so install types that are not offered get checked too. The test switches the current page before each pass and shows the form first, so the widgets are in their normal state.

Labels and frames take no focus, so the sweep leaves them out; that is intended, since they are not separate stops for the user. The remaining tests in the file, such as the tab order and no-default-buttons checks, need nothing beyond the environment switch. The other test files and the test main have to move to the same support headers at the same time, or the build will fail where `ui_test_env.h` and `fake_desktop.h` are no longer included.